A sizing control bar's saved state can hold sizes far larger than any screen. This happens with a damaged profile or one copied from a machine with bigger displays. When such sizes load, a docked bar drags the main window past the screens. Loaded bar sizes should stay within the desktop, so the frame remains usable whatever the profile contains.

Today CSizingControlBar::LoadState reads each stored dimension with getInt, using the current member as the default. Its load lambda only raises a value that falls below its bound. Nothing limits the upper end, so a key like sizeHorzCX holding two billion goes straight into the member. The docked bar then asks the frame to grow to hold it. I want an upper limit taken from the desktop: the primary screen's virtualSize, with width for keys ending in "CX" and height for the rest. Keying off the name suffix keeps the single lambda and its existing call sites untouched.

If no primary screen exists, the limit falls back to QWIDGETSIZE_MAX. I clamp between bound and max(bound, limit) so a minimum larger than the desktop still wins and std::clamp never gets an inverted range. A test should fill every size key with a huge value and check each loaded size fits the desktop. It should also check the shown frame stays within a small multiple of the desktop. Seeded mutations of a saved profile are worth running too.